The table of completed transactions keeps every response text whole, once per record. Under load, at something like a thousand calls a second, most of those texts are near-copies of one another: a 200 OK to a BYE differs only in branch, tags and Call-ID. The table's memory grows with call rate times the record lifetime. Texts that responses with the same method share should cost little to keep, while lookups still return each text byte for byte. Texts and keys too large for a datagram should not be kept at all.

Today DoneRecords::keep allocates a single block that holds the record header, the key, the destination address and the full text. It rejects only keys longer than UINT16_MAX. Nothing stops a huge text from being kept, and nothing exploits the heavy overlap between responses to the same method. Memory therefore grows with full-size copies of near-identical text.

My plan is to keep each text coded against an earlier text of the same method. A small copy/literal delta coder, TextDelta, does the coding and lives in its own header. The record stores a pointer to the shared reference only when the text is actually coded, and text() decodes on demand. I prefer this to interning or a general-purpose compressor. Per-record compression of a short SIP response gains almost nothing. A shared reference, though, turns a response like the ones in ok_to_bye into a handful of copies plus the changed fields. I take the method from the part of the key after its last '|', and a key with no bar uses the whole key. I keep at most a few references, eight, so the table stays bounded. Texts shorter than 64 bytes stay plain. A code that is not smaller than the text is also stored plain, with no reference held.

References are counted, because a reference can be replaced while records coded against it are still alive. The replacement happens when too many texts in a row code to more than half their size, which is what happens when a peer's texts stop resembling the first one. The old reference has to live until its last record is released, and the destructor has to drop the table's own hold on each reference. The record header must not grow for this; I intend to pin its size with a static_assert. Keep also has to refuse texts over UINT16_MAX, because the length is stored in 16 bits.

The coder's edge cases matter most. An empty text, a text shorter than any copy, a text starting inside the reference, and a text longer than the reference that copies it repeatedly must all round-trip. So must text unlike the reference, which becomes literal runs of 128 bytes, arbitrary binary data, and the reversed reference. Size bounds belong in the test too, so that coding stays small for alike texts and overhead stays modest for unlike ones. Encode appends to its output, so the test starts with non-empty output to check that existing content is kept. Decode is checked the same way.

Decode must reject a code that is cut short, a literal longer than the remaining input, a copy missing its offset's high byte, and a copy reaching past the end of the reference, whether by one byte at 131 or at 4. Decoding against a different, tiny reference must fail too. In every failure the output must be left untouched, so decode has to roll back or validate before it appends. I test every truncation point of a real code. Of a cut that happens to land on an instruction boundary I only require that it leave the output alone if it fails, but dropping the last byte must fail.

For DoneRecords itself, one test keeps a BYE and a REGISTER per round, for forty rounds. From the eleventh round on, the REGISTER texts are unlike each other, which forces a reference replacement. The test then checks that every find returns the exact text, checks again after an expiry removes the first reference's records, and checks that keeping a new key yields its text. It ends by expiring everything, and the leak checker covers reference counting. I also extend the existing test so that an oversized text is not kept.